The header comment of the display-list version of the scene runs past the project's 100-column line limit, so the file does not match the project's formatting. It should be rewrapped to fit without changing its wording, keeping the source consistent with the rest of the tree.

The opening comment explains that this program is tarvossa with each zelDraw replaying a display list compiled by zelMakeList, and that it is linked with -Wl,--wrap=zelDraw. Its second line ends in "makes replays", which brings it to about 102 columns, over the 100-column limit. The fourth line, ending in "inside the", is also about 102 columns, so the fix is to move a word down from each of those two lines and reflow the whole comment rather than break only one long line. The text, the includes and the code below all stay as they are.

The same formatting pass also affects the library side: one-line function bodies such as textureOf and zelDraw get split across lines, probably under the same formatter settings. Nothing changes in behaviour, so there is no new test. The check is that the formatter leaves the file untouched, that no line goes past 100 columns, and that the program still builds and links with the wrap flag.